The test server cannot yet simulate a reply that is computed when the request arrives but delivered late. The existing slow answer waits first and then reads the board, so a GET made before a push comes back already including that push. That means the test meant to show a stale pull cannot undo a successful push does not really exercise a stale pull. I want a delay option that answers with the state as of the request's arrival and sends it `delayMs` later.

In `BoardServer::route()`, `Answer::slow` calls `m_changed.wait_for` on the lock for `delayMs`, stopping early on `m_stopping`, and only then builds the answer. A push that lands during that wait is therefore already in the GET's reply. The test for an older pull not undoing a push never gets an older pull. I'll add `slowReply` to the `Answer` enum, where the answer is decided immediately and the wait comes after. A small scoped object is declared right after the behaviour is chosen, and its destructor does the same interruptible `wait_for`. This way every return path out of the handler gets the delay without my repeating the wait at each one. I still need to confirm that the response actually leaves only once that scope closes, and not from inside it.

The delay is zero for every other answer, so `normal`, `lostReply` and the rest behave as before. `slowReply` joins the cases that just break out of the switch. Because `wait_for` releases the lock, a push can be served during the delay, and shutdown still cuts the wait short. In the test I'll switch to `slowReply`. I'll also assert that `isPullingKanbanBoard` is still true after the push, so the pull is provably in flight. After settling, the pushed task must survive.